When a listed folder does not exist, the shell's "ls: " complaint is currently lost. It should be picked out of the reply, from both bash and busybox ash, so the user can see why the listing is empty. A file whose name merely contains "ls: " must still count as an entry, never as a message.

Right now ListingEntries turns a reply into entries, and for short or failed replies it returns only the special entries. Nothing keeps the shell's own complaint. The reply is made of the echoed command, the output lines, and a prompt. The two shells word the missing-folder error differently. Bash writes "ls: cannot access '…': No such file or directory", and ash writes "ls: /path/: No such file or directory". Both begin with "ls: ". So I want a ListingMessages function that returns those lines next to the entries.

The catch is that `ls -1Aps` puts a size column in front of each entry. A file named "ls: notes.txt" therefore shows up as "4 ls: notes.txt". I should match "ls: " only at the start of a line and never anywhere inside it. The echoed command line starts with "ls -1Aps", not "ls: ", so it must be left out too. The prompts "# " and "/ # " must not match either. The test should pin both shell phrasings, the echo and the prompts, and a reply with a sized "ls: " entry that yields no message. Whoever shows the listing will probably need to display these messages; that code still needs a look.